The window probe used by the GUI tests reads the main window's private state directly. That includes the parsed configuration, whether it loaded, the IP and port history lists, the data-file status, path and interval, the orientation request, logging, SNMP polling and demo mode. It can even switch demo mode on. Tests built on it check internals rather than what a user can see, and they break whenever that state is reorganised. I want these checks to go through the program's own dialogs, actions and visible widgets instead. The probe should keep only the hooks that cannot be reached any other way.

Today the probe exposes `window_.config`, `config_ok`, `ip_list`, `udp_ip_list`, `udp_port_list`, `tcp_port_list`, `df_status`, `df_path` and `df_interval`. It does the same for `orientation_request`, `logging_on`, `demo_mode` and the `SnmpPolling` object, which is why it includes `link/snmp_polling.h`. It also has `set_demo_mode`, which writes straight into the window. Every one of these ties the tests to member names in the window. None of it tells us whether the user actually sees the right host lists, ports or data-file settings.

My plan is to drop all of these and have the tests read the same facts the way a user would. For the connection lists, channel and serial port, the tests open the connection options through the fake interaction and read what the dialog shows. For the data file's path and interval, they read the data-file dialog in the same way. `config_ok` has no visible counterpart, so the startup tests check its effect instead: saving changed connection options should raise the "Änderungen werden nicht gespeichert" box. The default polling rate is also invisible, so the test writes a `polling_text_1` key and checks the polling button's text. Demo mode should probably be entered through its action, so the set-up comment should mention actions alongside slots and sentences. The probe keeps the timers (`df_timer`, `ac_timer`, `demo_timer`, `roaming_warning_timer`), the acceptance window and the roaming-freeze and tray hooks, because the offscreen platform offers no other way in.

What else changes: the link and panel tests, which move to those dialog readers, and the startup tests, which get the save check. I still need to search for any remaining callers of `orientation_request`, `logging_on`, `snmp` or `set_demo_mode` and give each one a user-level replacement. The tests should pin down that lists round-trip through saved settings and are trimmed to the history size. They should also confirm that a bad or missing config file still blocks saving.